The render benchmark carries its own private copy of the offscreen OpenGL set-up: the 800 x 600 size, the GL 2.1 compatibility surface format with a 24-bit depth buffer, and a class that creates the context, a depth-attached framebuffer object and the scene renderer, then tears them down. Other render tests or benchmarks that want to draw the real view offscreen would have to copy all of this again. The offscreen set-up should be shared, so every such program draws into the same framebuffer with the same context and cannot drift from the others.

Right now the benchmark defines kWidth and kHeight as 800 and 600, a Format() helper that asks for an OpenGL 2.1 compatibility profile with a 24-bit depth buffer, and CRenderHarness. Start() creates an offscreen surface and context, makes it current, binds a QOpenGLFramebufferObject with a depth attachment, calls HxInitInstallFolder, then brings up a CSceneRenderer through InitOpenGL and OnSize. The destructor releases the renderer's GL resources before it drops the FBO and calls doneCurrent. All of this sits in an anonymous namespace, so nothing else can reuse it.

I'll move the constants, Format() and the class whole into a shared header, render_harness.h, and include it first in this file. That way the header has to compile on its own includes. I'm keeping the class name, Start(), Renderer() and the teardown order exactly as they are, so the global g_harness pointer and the benchmark's existing calls don't change. I could have passed the size or format in as parameters, but nothing needs that yet, and keeping the same behaviour means the benchmark's numbers still compare with earlier ones. The floor program probably still uses kWidth, kHeight and Format() when it builds its own context, so the header has to export those too, not only the class. Some Qt includes in this file may no longer be needed after the move. I should check which ones are still used here rather than delete them blindly.

The header must not leave these definitions in an anonymous namespace. It also needs an include guard, and Format() has to be inline so a second file can include the header without breaking the link. Whatever build target includes it needs the same Qt OpenGL and renderer libraries linked in. To check the move, the benchmark should still start under xvfb-run and draw every cell count. A second small program that includes the header and runs Start() should succeed as well.